The test that checks every sign is asked at its own path, by its own question and in table order never runs the new confidential-guest probe. Its two kernel-device signs go unchecked. The test should drive that probe so those rows are held to the same rule as the rest.

The EverySignAsked test runs each probe's reader against fakes and records what they ask. It then walks the sign table and checks that each asked sign was asked at most once, at its path, by its question, and in the table's order. The confidential reader is planned after the others on Linux, and its rows come last in the table, after kernel_version. So I call it after read_linux_signs. The reader is gated: the SNP guest device is asked only on an AMD processor with the hypervisor bit set, and the Arm realm device only on arm64. No single processor reaches both rows.

I run it twice. First I use a ScriptedProcessor set up as an AMD guest, with leaf 0 giving the AMD vendor and a highest leaf of 0x10, and leaf 1 setting ECX bit 31. I derive its CPU view with read_cpu. Then I reuse the existing arm64 fake. The AMD run has to come first so that sev_guest_device is asked before cca_device, matching the table. One thing still needs a look: whether read_cpu on the AMD processor asks any sign again, which would break the at-most-once check. The test should show that both new rows are reached, each by a path-kind question at its path.